When a parameter has no unit of its own and a kinetics statement reads it as a rate constant, the lowered model records no unit for it. This happens when the parameter's value is computed in base units, for example from an expression such as k = k_base * 0.5, or when a named value like k_base is read directly. Anyone reading the parameter table then cannot tell what the number means. Such a parameter should carry the base unit of the dimension it is read in, 1/s for a first-order constant. A plain number read with an explicit unit after its name (constant k 1/d) should stay unitless, because the conversion happens where it is read. A parameter that only other expressions read should also keep no unit.

Today, lowering a `constant k` in a KINETICS block leaves `Parameter::unit` empty when the definition carried no unit. For k = k_base * 0.5 the value is already computed in base units, so the number in the table is really per second, but nothing says so. Reading k_base directly should come out as 1/s as well. It is written as 0.35 1/d, so probably its value is stored converted to base units and it ends up with no unit in the table either. I still need to check how units written on a definition are stored.

I plan to assign units after lowering, in one pass over `context.graph.parameters`. Any parameter that still has no unit and appears in `context.read_dimensions` gets the `base_unit` of the dimension found through `sema::dimension_lookup`. Doing it afterwards, rather than while defining the parameter, matters because the definition comes before the statement that reads it. Only at the end do I know which dimension, if any, it was read in. The recording side has to be careful. A read such as `k 1/d` converts at the read site, so it must not record a dimension for k. That is what keeps k = 0.1 and k = 2 * 0.05 unitless in that case. A parameter used only inside another expression, like `share`, is never read in a dimension, so it stays unitless. Parameters that already have a unit are skipped.

The test should pin each case by parameter name. Expression k read bare gives "1/s". k_base read bare gives "1/s". Plain and expression k read with 1/d give no unit. Then comes a two-parameter model: share stays unitless and k, read bare, takes "1/s". I look parameters up with `std::ranges::find` on the name, not by index, because which parameter comes first differs between cases. That needs `<algorithm>`.